Importing a large file from the command line uses more memory than it needs. The whole source table stays in memory until the command ends, even after its rows have been turned into the import plan. The per-row findings are also printed one row at a time, and a big file can have tens of thousands of them. A large import should keep its memory down while it stores rows, and write its findings in reasonably sized pieces. The output, the remembered header mapping and the import results must stay exactly as they are.

Today runImport reads the file into a const SourceTable and builds a mapping and an ImportPlan from it. It then keeps the table alive through the backup and through RunImport. The only reason it still needs the table that late is that RememberMapping takes HeaderKey(table.rows.first()) after the import. So the source rows sit in memory twice, once in the table and once in the plan, for the whole time rows are being stored. I want to compute the header key right after planning, and only when mapping.header is set, since otherwise there is nothing to remember. Then I can reset the table to an empty SourceTable so its memory is released before storing starts. That means the table can no longer be const.

The findings loop streams each piece straight to out(), once per row with a finding. Instead I'll build the lines in a QString, with the same "Row N: name - finding" text and newline as now. I flush it to out() once it grows past 32K characters, clear it with resize(0) so its capacity is reused, and flush whatever is left after the loop. The printed text stays identical, so any scripts reading the output keep working. Rows with no finding are still skipped.

Alongside this, the writer's sort keys move to being computed from the UTF-8 text that is already encoded, not by building a QString for each key. That is why BindUtf8 becomes shared through the text parameters header. A test should check that every stored sort key column equals SortKey of its field. It should also check that the mapping is still remembered after a header import, since that now depends on the key captured early.